The board can now be played by several seats at once, some of them computer opponents, but a finished game is still handed to the record keeper one player's card at a time. A game of several players should be recorded as a single hand-off and a single write. Each person should then hear their place among their own games, while a computer's card gets no place. A lone player's game must behave exactly as before. The tests for the on-demand record module should pin all of this down, so that a multi-player game never reaches the board as several separate solo results.

The fixture's `make` builds a `RecordAndAdviceOnDemand` with a board that counts `recording` calls, collects each `recorded(total, place)` into `recorded`, and ignores `hintsReady`. Every test hands off one `FinishedGame` through `recordFinished(gameOf(n))`. The interface is now changing. `recordFinished` takes a vector of `FinishedGame`, one per seat and in the order of play. The board also gains `matchRecorded`, which receives one optional place per seat. So these tests no longer compile as written, and nothing in them yet checks the multi-player path.

I am choosing one call with the whole table rather than calling `recordFinished` once per seat. The behaviour the board relies on is "told once, written once": the `recording` notification fires once and the write happens after the frame. Calling once per seat would fire `recording` several times. It would also give the module no way to write the game as a single unit or to know who sat where. The single-player tests just wrap their game in braces, `recordFinished({gameOf(251)})`. Their expectations stay the same: `recording` goes up once per hand-off, nothing is written until posted events are sent, and the solo result still arrives through `recorded`.

In the fixture I add a `matchesRecorded` vector and a `matchRecorded` lambda that pushes each places vector it receives. That way I can check that a multi-player game goes to `matchRecorded` and not to `recorded`. The designated-initializer order has to follow the board struct: `window`, `recording`, `recorded`, `matchRecorded`, `hintsReady`.

The new test sets up three seats with totals 180, 240 and 200. Ann and Ben are people and the middle seat is `ComputerLevel::Strong` with an empty name. Each game gets `players = 3` and a game place (3, 1, 2). It should pin down four things. `recording` is 1 after the hand-off. `recorded` stays empty once events are processed. `matchRecorded` is called exactly once. The places come back as {1, nullopt, 1}. That last expectation matters because the places are each person's rank among their own games, not the order within this match. Ann and Ben start from an empty store, so whatever they score is their best. The computer gets no place even though it won the match. I have to make sure the store the fixture points at starts empty for each test, which the fixture's teardown probably handles.

There are edge cases on the on-demand side. An empty vector is dropped before anything is told to the board. When the module is missing, a multi-seat game should still reach `matchRecorded`, with all places empty, instead of falling into the solo `recorded` path. I am leaving the missing-module test on single games for now. A follow-up could add a multi-seat hand-off there to cover that branch.

Other changes have to go alongside this. The interface version rises because `FinishedGame` carries new fields and `recordFinished` changes signature. The module implementation needs to accept the vector and report places per person. The board window has to gather all seats' cards into one call. `computerMoveAt` is another interface addition that these tests do not exercise.